The Data Matrix worst-over-median benchmark reads its fuzz inputs on its own. It only covers the regression corpus, skips inputs that were set aside as too slow, and visits files in whatever order the directory gives. The QR and PDF417 benchmarks each do the same job their own way. I want every family to gather its committed fuzz inputs the same way: corpus and slow folders together, in a stable name order, labelled by their path below fuzz/.

Right now WorstOverMedian finds the fuzz/corpus/datamatrix folder two levels up from __FILE__. It walks it with a directory_iterator that takes an error_code, so a missing folder quietly gives no inputs. It reads every entry into a byte vector without checking that the entry is a regular file, and labels each printed line with the bare file name. The QR and PDF417 benchmarks each carry their own copy of this: a readFile helper plus a listing that covers both corpus and slow folders, filters to regular files and sorts. Their naming differs slightly from one to the other. I am moving that logic into one shared helper in the benchmark support code and having all three families call it with their family name. The helper returns each input's bytes with its path relative to fuzz/. The alternative was to patch this file to also scan slow/datamatrix and sort, but that would leave three copies drifting apart.

For this file, the visible effects are that slow Data Matrix inputs now count toward the worst ratio, and the output order is deterministic. The printed label also becomes something like "corpus/datamatrix/..." instead of just the file name, so slow and corpus inputs are told apart. Here zfuzz::Input points into input.bytes. The range-for over the returned vector keeps it alive for the loop body, so that stays valid. The filesystem, fstream and iterator includes go away here, along with the identical ones in the other benchmarks. Checking a run should show one line per input in sorted order, slow ones included, and an unchanged result when the slow folder is absent.